Large result sets returned for login (K) and open (O) replies are assembled into one contiguous byte buffer before they are scrambled and sent. For big results this means an extra full-size copy and a peak of memory, and the client waits until the whole packet is built and scrambled before any bytes arrive. The provider backend should hand its result to the reply in the pieces it was written in, so that the reply goes out without a joining copy. Existing callers of Fetch and FinishFetch must keep working unchanged.

Today the provider backend's Fetch and FinishFetch both go through WritePacket, which fills a TBytes. On failure it clears that buffer, and if the query gave up, it returns kFetchOnThread. CmdLogin and CmdOpen then pass that single buffer to SendReplyBytesInPlace. The packet is probably written in pieces internally, so keeping it as one TBytes forces them to be joined into one block. I want WritePacket to work on a TVLPacket and leave the pieces as they are.

I won't simply change the signatures of Fetch and FinishFetch. They override TVLDatabase virtuals, and other backends and callers depend on them. Instead the base class gets FetchPacket and FinishFetchPacket. Their default versions wrap the byte-based calls through TVLPacket::FromBytes, so other backends keep working. The provider backend overrides both. Its new FetchPacket and FinishFetchPacket take the TBusy guard and call WritePacket. Its old Fetch and FinishFetch now fill a local packet through these and Join it into the caller's TBytes, so their results stay the same. Nothing else about error handling changes: WritePacket still clears the packet at entry and again on the caught exception, before it returns kFetchOnThread or sets the error. The construction of TBusy differs between the two paths (false for FinishFetch), and that has to stay.

On the middleware side, CmdLogin, CmdOpen, ReplyOpen and EndOpen switch to TVLPacket and SendReplyPacket. A test should check several things. A packet fetched through the packet path should join to the same bytes the old Fetch returned. The byte-wrapping defaults should round-trip. A failure or kFetchOnThread should leave the packet empty. A large reply should arrive identical to one sent from a contiguous buffer.